Plain lines drawn with the disc brush are slow when they are wide or reach far outside the clip rectangle. Every step of the line stamps the whole disc, even the parts that can never be seen. The cost should follow the visible work instead: only rows inside the clip get worked on, and each row is filled once.

Right now DrawHQLineNAAnPix walks every Bresenham step whose major coordinate is in range and stamps the full n x n disc there, using the half-widths it keeps in m_discSpans. The cost is length times disc area, and it does not drop when the minor coordinate is far outside the clip. I will have Bresenham also cut its step range by the minor bound, which only grows or only shrinks along the line. The brush box is clipped to the clip rows and columns. For each visible row I gather the line's span and then do one fill per row. Consecutive discs overlap, so that span is probably a single interval. I need to check this against the old per-disc stamping.

m_discSpans then holds the disc's reach per row followed by a span per drawn row. So the header comment and the cost note need updating. I add m_discWidth so the reach table is only rebuilt when the width changes. It has to drop to 0 whenever the buffer is reallocated or the allocation fails, or a stale reach would be reused. The 32-bit arithmetic relies on the stated limits: end points within 2^28 and widths below 65536. A test should compare pixels with the previous output for lines that cross the clip edges, for widths 1, even and odd, and for a line that misses the clip entirely.